Closing the main window ends the program without any access check. Exit is an operator-level command, but a window close at the lowest level goes through with nothing in the journal. An operator's own close should be refused below the required level, and journaled when it happens. A stop requested from outside must still never be refused. The control-module editor and the idle sign-out also need to be wired to access control.

Today AccessControl's permit, performed and run take a Command, and setHolds installs the alarm hold and the typing hold together. I am about to use this from the main form: in closeEvent, in a new connectAccess step, and in TForm4. The bare name Command is too generic in that UI code, where actions and commands are already everywhere. So I am renaming the enum to ConsoleCommand in the header, in requiredLevel, in AccessControl and in the tests, rather than qualifying every use. The alarm state and the typing state probably come from different places in the form. I am therefore replacing setHolds with setAlarmHold and setTypingHold, so each is set where its source lives. I still need to check that the idle timer copes with a hold that was never set.

In closeEvent, permit(Exit) applies only when operatorsOwn is true. After the alarm confirmation, performed writes the audit line. Tests should pin two things: a refused close leaves the window open and journals "ДОСТУП ЗАПРЕЩЕН", and a stop requested elsewhere is never refused. The idle test should use the two new setters.